The recovery copy falls too far behind while someone is typing. The first change is only written after a 500 ms quiet period, and steady typing is written at most every 2 s, so a crash mid-entry can lose up to two seconds of counts. Each change should instead reach the copy within 800 ms. An idle match's first change should be written at once. During continuous typing the copy should be refreshed at least every 800 ms. Writes should still never come closer together than 500 ms, so the disk is not written on every keystroke.

Today `RecoveryDebounce` decides when the next write is due from change times alone. Once a change arrives, it schedules the write for 500 ms after the last change of a burst. While changes keep coming, it forces a write no later than 2 s after the first change that is still unwritten. After a write the caller calls `written()` with no time. That is why the current expectations read {500} for a single change, {2000, 4000, 5500} for five seconds of typing at 200 ms, and {2100, 4100, 4600} for a key every 10 ms. The worst case is a change that sits for a full two seconds before it reaches the copy. A crash in that window loses all of it.

The cause is that the debounce measures its ceiling from the first pending change and never remembers when it last wrote. I want a different set of rules, and each of them depends on when the last write happened. An idle match gets its first change written immediately. Continuous changes are written at most 800 ms after the previous write. A burst that stops is still written 500 ms after its last change. No two writes fall closer than 500 ms apart. To apply these rules the debounce has to know the time of each write, so `written` takes that time. The test passes the `dueAt()` value it has just recorded, which keeps the timeline exact.

I could simply shrink the 2 s cap to 800 ms and keep the cap measured from the first pending change. That is not enough. After a quiet spell it would still delay the first change, and it would say nothing about how close two writes may come. Anchoring the ceiling on the previous write is what bounds every change's wait by 800 ms. A steady 200 ms typing rhythm then yields writes at 0, 800, 1600 and so on, ending 500 ms after the last key at 5500.

The edge cases are in the table. A change exactly at a due time has to be written before the new change is registered. In the case {0, 500, 1000, 1500}, the write at 1500 happens first, and the change at 1500 then waits out the 500 ms gap until 2000. For {0, 700, 2000}, the change at 700 is pulled in by the 800 ms ceiling. The change at 2000 comes more than 500 ms after the last write, so it goes out at once. For {0, 499, 998}, the quiet time still governs the last write at 1498. When nothing remains unwritten, `dueAt()` must be empty.

Beyond the exact write times, the test should track every change not yet written. When a write lands, it should record the longest wait of any of those changes and assert that it is at most 800 ms, so the promise holds however the table grows. The keeper probably needs an injectable clock so that an end-to-end test can type a count every 200 ms and check that a crash loses less than a second. That test should also check that not every count triggers a write. The callers of `written` elsewhere still need a look, because they must pass the current time.